Two problems with typed input. First, in the payer (sacado) inclusion dialog, the focus opens on the inscription type options rather than on the inscription field, so anything a user types as soon as the dialog appears is lost. The dialog should open ready for the CNPJ/CPF, the same way the beneficiary entry does. Second, Ctrl+A does nothing in boxes that have a key rule, masked fields included. It should select the whole text so a wrong value can be typed over in one go. In a drop-down list without editing, Ctrl+A must not pick an item.

Today FrmSacado_inclusao wires up the inscription's change and exit handlers and the Save button. It never sets where the focus starts, so the dialog opens on the inscription type options. A user who starts typing the CNPJ straight away types into the wrong widget. The fix is to give mskInscricao the focus at the end of the constructor with Qt::OtherFocusReason, so that whoever shows the dialog modally gets it already on the inscription. I prefer this to changing the tab order, because the type options can keep their place in the tab sequence. Only the starting point is wrong.

Ctrl+A comes from the key filters. A filter such as FiltroTeclaUF drops every control code except Backspace. Ctrl+A arrives as code 1 from the platform, so it is dropped like Ctrl+C or Ctrl+V. In a masked field the KeyPress handler sees it and the screen's handler discards it. Test tools add a wrinkle: QTest sends the key's text as the letter "a", not "\x01". The letter would then either be typed through the rule, for example uppercased to "A", or be treated as an Alt/Ctrl shortcut that types nothing. So I need to recognise the select-all chord by key and modifier, whatever its text. A helper along the lines of teclas::selecionaTudo fits there.

In the event filter for ruled boxes, Ctrl+A is handled before the shortcut-with-character path. A line edit or multi-line box handles it itself and selects all, and the key filter never sees it. A drop-down list without a line edit has no text to select. There the filter ignores the event and returns true, leaving the key to the window. The combo then does not treat "a" as a type-ahead letter and jump to "AC". The masked field gets the same rule: Ctrl+A raises no KeyPress and selects the whole text, and the next digit starts the field again.

I also need to update the comments on the filters, the masked field and the ruled boxes. They currently say control codes reach the filter and that clipboard shortcuts do nothing. They should now say Ctrl+A never reaches a filter and selects the text.

Tests have to pin down several things. For each box with a rule, typing text, then Ctrl+A (sent both as "\x01" and as "a"), then new text leaves only the new text. A masked CNPJ field with FiltroTeclaUF on KeyPress has selectedText equal to Text after Ctrl+A, and typing "9" gives a ClipText of "9". A filtered combo keeps "SP" after Ctrl+A. In the payer dialog, Ctrl+A over a partial inscription followed by a valid CNPJ leaves exactly the CNPJ, raises no message, and moves the focus to txtNome.

The end-to-end test shows the dialog through mostrarModal, as its callers do. It checks that the focus starts on mskInscricao, then types the CNPJ, name, address and CEP, moving on as the fields do, and presses Return on Save. It then expects the success message "Pagador/Sacador cadastrado com sucesso." and one TBSACADO row: type "J", the name, the address, the CEP, and the city SAO PAULO. The title-edit screen gets a similar click, Ctrl+A and retype test, so that saved values reflect only the new text.